Edits to orders and customers can be lost without anyone noticing: when the same record is changed from two places, the later save silently overwrites the earlier one. Saves should be able to detect that a record changed since it was loaded, so the store can refuse and report the conflict.

Today the schema check expects the `auftrag` table to end at `Komentar` and the `kunden` table to end at `Land`. Neither row carries anything that says which state of the record a save was based on. So a store can only overwrite, and a stale edit wins without a trace. The surrounding work already moves the stores towards reporting why a write failed rather than just returning false. A conflict between two edits is probably one more such reason. I am adding a `Version` column to both tables. A save can then compare the version it loaded with the one stored, and increment it when the save succeeds.

I append the column rather than inserting it, so every existing column keeps its position. Code that reads records by index should then be unaffected, though that still needs a check. `produkte` and `auftragslines` stay as they are, because only orders and customers are edited as whole records. Existing database files lack the column, so the schema setup probably has to add it on start. It must not do that to a file found damaged, since such a file is left untouched. The schema test should pin the exact column order of all four tables, with `Version` last in `auftrag` and `kunden`.